Assistive tools read only English action words ("Press", "Check", "Jump") even when the page is in Chinese. Indicators and pictures share names with their controls. Picture zones carry bare choice names. The tone knobs share names with the tone presets. A screen-reader user cannot tell the objects of a window apart. Every word should follow the page's language, and no two objects in a window should share a name.

Today PageAccessibility::Describe hard-codes L"Press", L"Jump", L"Check" and L"Uncheck" as default actions, whatever language_ is. A zone's name comes from its own ZoneName helper, which uses the lamp's name alone. So a zone and its lamp can collide, and an indicator can read the same as the switch it mirrors. I'll put the words in the names header beside FindControlName as a small enum with a three-language lookup. An out-of-range language falls back to Simplified Chinese, as the names already do. I'll also add two helpers. One appends "indicator" or "picture" to a name, with a space for English and none for Chinese. The other joins a picture and a zone with ": " or the full-width colon. An empty name stays empty, so unnamed objects aren't given a bare word.

The knobs 1007, 1008 and the room picture 1112 need their own entries in the names table. A test should walk every template in all three languages and assert that names are unique. It should also pin examples like "Dynamic Bass indicator" and "Sample Rate: 96 kHz", and the action words, including the fallback for language 9.